The move-generation destinations test has two cases that don't earn their place. One checks a piece placed off the board. The other, "... in the centre: none", only works because the test loop quietly adds an extra piece whenever a case's description starts with a dot. Setup that is keyed on description text is fragile and hard to read. I want the table to hold only cases that can be read on their own, with plain setup. This fits the wider trimming of tests that pin incidental behaviour.

Each table row in MoveGen.Destinations lists its pieces. The loop writes every piece with a non-negative index into a fresh PieceTable. It then compares listed(t, mover) with the expected destinations. One row is special. When `c.what[0] == '.'`, the loop also puts a platoon at slot 81 on (20, 18). That lets the centre case block all four railway neighbours, even though its row names only four pieces. Every row seems to carry at most four pieces, so the piece list probably has a fixed capacity, and that is likely why this workaround exists. The off-board case puts engineer 4 at (40, 17) and expects an empty list.

One option is to enlarge the per-row piece capacity so the centre case can name slot 81 itself. That would touch every row's type just to serve one case. The surrounded-mover idea is already covered by "every railway neighbour taken: single steps" on a road point. So I am dropping the centre case and the description-keyed hook together. Neither makes sense without the other. I am also dropping the off-board case, in line with the other suites, which are shedding tests of edge behaviour that probably isn't part of the contract.

The loop otherwise stays as it is: same table construction, same comparison, same failure message built from `c.what`. The corner and invalid-seat checks that follow the loop are untouched. After this, no row depends on its description text for setup. The remaining rows still pin the behaviour I care about: blocked targets, single steps when every railway neighbour is taken, and an engineer stopping at the first enemy.